At the end of SmartRender, a failure while releasing the prepared texture images is silently dropped, and the render still reports completion. Any error from that cleanup should reach the host, and progress should be marked complete only when everything succeeded. This must also hold when no line reached the frame.

Right now, when worldSuite is present, SmartRender calls texture.dispose with worldSuite->get() and throws away the PF_Err it returns. If err is still clear, it then calls PF_PROGRESS(in_data, 100, 100). So a failed disposal never reaches err, and progress is still marked 100 percent. I want to keep the dispose result and fold it into err only when nothing failed earlier, so the first error wins. Then PF_PROGRESS should run only if both the render and the dispose succeeded. All of this sits under the existing worldSuite check.

For the dispose call I acquire the world suite fresh with an AEFX_SuiteScoper for kPFWorldSuite version 2, scoped to this block, and do not reuse worldSuite->get(). I am not certain that reuse would be wrong. What I need to check is how worldSuite is held and whether anything earlier in the function could leave it unusable by this point.

A test should make dispose fail on a render that otherwise succeeds, and assert that SmartRender returns that error and that progress is not reported. It should also cover the case where an earlier error is already set: that error must be the one returned, and dispose must still run.